In the commodity import preview, a rejected row shows its reason prefixed with the column header, for example "Commodity Code: Commodity Code Can't Be Empty". The whole row gets one uniform tint. Instead, the cell at fault should be highlighted in the row, and the reason should read on its own, so operators can see at once where the problem is.

Today the preview's `cell()` builds the reason as `line.column + ": " + line.reason` whenever both are set, which repeats the header. The model's background callback only takes a row, so it can tint whole rejected rows but cannot single out one cell. I'm widening the callback to `(row, column)` and renaming it to match. The dialog then needs the faulting field as a `CommodityField`, not just the header text. So `plan()` should record it next to `column`, but only when `fault->field < kFields`. Faults that belong to no single cell leave the whole row in the plain rejected tint. With the cell coloured, the reason column can drop the header prefix.

In the test, the rejected third row (index 2) has an empty code. I'll check that its code cell's background differs from its name cell's, that only that row has a background in the code column, and that the reason reads just "Commodity Code Can't Be Empty". The tool tip must still equal the cell text.